When a caller ends a transaction by running COMMIT (or END) itself through Connection::exec, the connection never runs its post-commit step. The file is not checked again and the journal's content is not written into the file, so the file alone no longer holds every finished save. Any committed transaction should get the same post-commit handling, whoever began it.

Right now afterCommit() runs in only two places. Connection::exec calls it when the statement is a write outside a transaction, which counts as its own transaction. Transaction::commit calls it explicitly after its own COMMIT. A raw COMMIT or END sent through exec() has nothing to trigger it: the connection was in a transaction, so ownTransaction is false. Nested transactions also differ from plain ones, because RELEASE of a savepoint returns early and must not run afterCommit().

I want exec() to be the single place that decides. I will record inTransaction() before the step. After the step, afterCommit() should run if that flag was set, the connection is no longer in a transaction, and the statement's first word is COMMIT or END, compared case-insensitively after trimming. Checking the transaction state alone is not enough, because a ROLLBACK also leaves the transaction and must not count as a save, so the keyword check is needed as well. Splitting on a single space is a little crude. COMMIT followed directly by a semicolon or a newline would not match, and that is probably worth a look.

With exec() handling this, Transaction::commit only needs to issue COMMIT or RELEASE. Calling afterCommit() there as well would run it twice. The header comment on afterCommit() has to describe the new trigger. Tests should check three things. A raw COMMIT runs afterCommit() exactly once, and so does Transaction::commit. A savepoint RELEASE, a ROLLBACK and a read-only statement do not run it.